When a device starts late, its first packet arrives after the clock has already moved on. The recording then counts as behind: the gap is booked as a stall, and later quiets or a stop fill silence up to a clock the audio never kept. A late start should not count as lag.

In `packet()`, when a packet does not take the first branch, the else branch withdraws the provisional silence into `withdrawnFrames` and adds `quietSilence` to `stalledFrames`. That includes the recording's very first packet. But `due()` still returns `base + framesIn(elapsedMs, rate)`, so the clock stays ahead by the time the device took to start. The first real quiet, or a stop, then hands on silence to close that gap, and the recording comes out longer than it lasted. It also shows up as a stall, which it is not.

I add a branch for `!heardAny` that keeps the committed silence, withdraws the rest of `provisional` as before, and records that amount in a new `startLag`. Then `due()` subtracts `startLag`, clamped at zero. I keep `base` and `elapsedMs` as they are, so the tick arithmetic is untouched. `start()` must reset `startLag`. The header comment needs a line about late starts.

A test should feed a first packet after a delay and check three things: `stalledFrames` does not grow, a later quiet fills only new silence, and a stop ends at the shifted clock. A restart should also clear the lag.